The latency tables in the .lat files and the repetition banner do not say which cache line size the chains were built on. The tool picks that size itself, from what it believes the machine has. Without it, a reader cannot tell what a random or paged latency figure measures, or compare runs across machines. Each latency table should record the believed line in its header. The banner for line-walking tests should name the line rather than the strides.

Today a latency table opens with a header of four comment lines: the title naming how many values per cell, the seed, the pages note, and the pinned flag. After them come the column row ("Random lat    0.5 K") and the stride rows. The line size the chains visit is in none of it. The tests read that size through tidewell::latency::line_bytes(). Since the banner and the table both need it now, it looks like it belongs to shared run settings rather than to the latency code. The tests will include run.h and use tidewell::believed_line_bytes(), and the header test will use the Run from tidewell::settle({}) and its line_bytes field.

Each table gets one more comment line, "# line N bytes", as the last line of its header comments. The column row therefore moves from index 4 to 5 and the data rows move down by one. The analysis tests now expect 7 lines instead of 6. Their single cell is checked at table[6], and the general run test expects 6 plus the number of strides. In a loaded run the loaders line stays at table[4] and the line note follows at table[5], giving 8 lines in all. The loaded case matches only "\d+" there, though that test's file has the believed value at hand through tidewell::believed_line_bytes().

print_repetition_header now also takes the Run. Stride latency (mode 6) keeps "Strides: 3". Random (mode 4) and paged (mode 5) show "Line: N Bytes". The tests should pin the exact header text and the row offsets. The page-placement tests also move from the latency namespace to placement, so their names and temp-file prefix follow.